Three renderers of the code editor each keep their own copy of the mapping from a token's kind to the colour index used to draw it: the terminal renderer, the Qt view and the desktop grid view. The copies can drift apart when a token kind or colour index is added. We want one shared mapping so that every view colours tokens the same way.

Right now the terminal renderer has a file-local colourOf(TokenKind) that maps Keyword, Operator, Number, String, Comment, Constant and ScopeKeyword to their color_index entries and sends everything else to Text. The Qt CodeView has a near-identical colourIndexOf, and so does the grid-based drawEditor. The Qt copy lists TokenKind::Text explicitly and has no default branch, so the three are already written differently. If a new kind is added and only one of them is updated, the views disagree without any warning. The fix is to put one inline function beside the color_index namespace, where TokenKind and the indices already live, and to delete all three private copies. The terminal code calls it as colorIndexOf. The other two callers qualify it as controls::colorIndexOf.

I am keeping the default branch that falls back to Text rather than the exhaustive switch, because any kind without its own case should still draw as plain text. It also lets the function return from every path. The name colourOf stays in use in the Qt file for the QColor conversion, so the shared function needs a different name. A test should check that each TokenKind maps to its matching color_index value and that Text maps to color_index::Text.